Text helpers are duplicated across the codebase. Trimming is implemented separately in host, git, agent name, catalog and link-parsing code, and there are also separate UTF-8 and blank checks. Consolidate these into one shared text utility that every module uses, so they all behave the same and maintenance is easier.

In this shell instance code, last_nonblank_line and last_line both trim through host::text::trim, which comes from host/text.hpp. Other modules have their own copies. git has strings::trim and lossy_utf8, agent::names::text has a trim, the catalog has a private trimmed, and the request URL parser has a private ASCII-only trim. A shared base/text.hpp now provides base::trim, base::trim_ascii and base::lossy_utf8. Here I only need to include that header in place of host/text.hpp and call base::trim at the two call sites.

The main thing to watch is whether base::trim treats whitespace the same way host::text::trim does. The URL parser deliberately moves to trim_ascii, so base::trim probably trims more than ASCII whitespace. I still need to check host::text::trim's definition to be sure the shell output parsing doesn't change. Tests should cover a trailing newline, lines made only of whitespace, and input with no newline at all.